In sandboxes that have no /proc/self/mounts, the emulated directory listing cannot tell which folders are virtual file systems. /proc and /sys then show up in the C: root, they can be opened, and a folder walk that follows a link into them, or starts at C:\sys, may never end. The virtual file systems should still be recognised when the mount table cannot be read. They should stay out of listings and out of walks, while ordinary data on a CD drive, tmpfs or FUSE is still listed as before.

Right now the drive table learns about virtual mounts only from the kernel's mount table, which the MountWatcher reads. The listing code hides an item when its device matches a virtual one, or when a folder is a recorded parent or ancestor of a virtual mount point. If the table file is missing, the mount list is empty and nothing counts as virtual. Every guard that depends on that list then lets /proc and /sys through. The fallback I want is the statfs type number. Matching on names is impossible without the table, so I check a folder's f_type against the magic numbers of the same kinds IsVirtualFsType lists. devtmpfs shares tmpfs's number and FUSE types share one number, so both have to be left out, because music can live on tmpfs or sshfs.

Calling fstatfs on every entry would cost too much. I only check where a folder crosses onto another device, comparing against the folder's own dev. I also skip the check when the subtree is known to be clear and no link is being followed. The table has to report whether the mount list is complete (mounts_known_), so the listing knows when the cheap path is trustworthy. To let tests simulate a missing table, ReloadDriveTable takes an optional path. Passing null, or reloading later without a path, goes back to the kernel's table, which keeps the other tests unaffected.

The test should skip on hosts where /proc and /sys are not the real kernel file systems. It reloads with a nonexistent table path and then checks several things. The C: root hides proc and sys but still shows tmp. Opening C:\proc and C:\sys\kernel fails. Walking C:\sys yields nothing. A cdrom drive that holds links to /proc and /sys/kernel walks only its real "music" folder. A separate unit test pins down the magic-number rule, including the negative cases for ext4, tmpfs, iso9660, FUSE and vfat.